When a project opens, its lists only start being watched after loading ends, and then every list in the content folder is stamped as it stands on disk. A change another program makes during loading goes unnoticed, and unread lists get stamped too. Watch each list from its first read.

Right now TProjectDoc calls SetChangedListFolder at the end of its constructor. That clears the seen stamps and notes every *.json in the folder as it is at that moment. Lists read earlier during loading are therefore stamped after the fact, so an outside write in between looks like our own. Playlists are also now read lazily through Entry, so stamping them all up front is wasted work and wrongly claims we saw them. The destructor also has to remember to clear the folder by hand.

I'll replace the function with an RAII member, TWatchedListFolder, declared first in TProjectDoc so it is built before any manager reads a list. It sets the folder, clears the stamps and does no scan. It probably relies on the read and write paths noting each list themselves, which still needs a look. Holding back only starts with HoldChanges, once loading is done, because loading writes missing lists and copies them at once. The destructor resets the folder even if construction throws. Tests should check that an outside write during loading is detected and that unread lists are not stamped.